Two of the table entries in the ReadingOrder test cases sit on single lines that run past the project's line-length limit: the "home card" entry and the "configuration card" entry. Wrap them the way the formatter wants so the file passes the style check. The test data and what the tests check must stay exactly the same.

The ReadingOrder test is table-driven. Each entry holds a name, a list of rectangles and the expected order. Most entries fit on one line. The "home card" entry has four rectangles plus its expected order and overruns the column limit. The "configuration card" entry keeps its expected order on a continuation line, but its name and rectangles still overrun. This is only a formatting problem; nothing about behaviour is wrong.

I'll lay out both long entries the same way: the name on the first line, then the rectangle list on its own line, then the expected order. This matches what the formatter produces when the braced list can't fit, and it keeps the two neighbouring entries consistent. The short entries like "header" and "two rows" stay on one line. I won't touch any number or name, so "home card" still expects 0, 1, 2, 3 and "configuration card" still expects 1, 2, 3, 0. The check is that the test cases still pass unchanged and the formatter reports nothing more for this block.